On a desktop with a window manager that frames windows, the main window sometimes ends up with its frame reaching past the area it was meant to fit into. The title bar or borders can run off the screen. The frame has to be fitted in once the window system has actually framed the window. After that first fit, sizes the user picks should stand. This matters most on small screens, where a window pushed off the edge is hard to reach.

Today `fitFrameIntoRoom` works out the frame's extra size as `frameGeometry().size() - size()`. In `showEvent` it fits once immediately, then queues a zero-delay `QTimer::singleShot` that fits again and clears `m_room`. Both fits rely on QWidget's own copy of the frame, which only catches up when the window moves. Nothing guarantees the window manager has framed the window by the time the timer fires, either. So the second fit can still see no frame and leave the window too tall or wide for the room. A longer timer would just be a guess. The widget itself gets no event when the frame arrives, but its native window does: it receives `Expose` once the window system shows it.

So I read the margins from `windowHandle()->frameMargins()`, treating a missing handle as no frame. I drop the timer and instead install an event filter on the handle in `showEvent`. On the first `Expose` where `isExposed()` is true and `m_room` is still valid, the filter does the last fit, clears `m_room` and removes itself, so later user resizes are left alone. The header needs the `eventFilter` override, and the `m_room` comment should explain why the exposure is what we wait for. A test should show the window, wait until it is exposed and framed, then check that the frame geometry from the window system lies within the given room.